The tape surface only borrows its TapeStore, while the calculator window owns it separately. The two can disagree about whether the tape is still being kept. When a write fails, the store can be destroyed while its error text is still in use. The tape surface should own its store, so there is only one answer to "are we keeping the tape?"

Right now KeptTapeSurface keeps a raw TapeStore pointer, and calcWin holds the owning tapeStore_ beside it. When a write fails, failed() nulls the pointer and calls onFailure. That lands in tapeNotSaved, which calls keepIn(nullptr) and resets tapeStore_. This destroys the store whose error() produced the reason, which is why tapeNotSaved has to take the string by value. keepingTape() also checks tapeStore_ rather than what the surface actually writes to. I'll make store_ a std::unique_ptr and have keepIn take ownership; store() still hands out a plain pointer for checks and for the tests.

The order inside failed() matters. It copies error() into a local string before reset(), so onFailure can take a const reference safely. In calcWin, tapeStore_ goes away, keepingTape() asks Tape1.kept().store(), and tapeNotSaved no longer resets anything. In startTape and setKeepTape, store becomes a local that is moved into keepIn only on success; otherwise it lives through the tapeNotSaved call. keepIn(nullptr) still turns keeping off. The surface test should now hand over the store with std::move, remove the file through kept.store(), and still see exactly one failure report.